A job run by the GUI dispatcher can destroy the dispatcher itself, for example a handler that deletes its connector. When that happens, the loop that drains queued jobs, and the wait that serves jobs until an event is set, keep using the dead dispatcher and its members. The drain or wait should stop at once, and the caller should be able to tell that the owner is gone.

Right now Drain loops, taking jobs from fJobs under fMutex and running them. WaitServing calls Drain, then checks ADone and the timeout. In Call, the posted lambda keeps a TRunning guard whose destructor writes Dispatch.fRunningCall = Outer after job() returns. If a job deletes the dispatch, every one of these paths then touches freed memory: the mutex and queue in Drain, ADone (which the owner probably held) in WaitServing, and fRunningCall in the guard. A plain member flag would not help, because it dies with the object. So I hold the liveness in a shared_ptr<bool>. The destructor clears it first, and each of these three paths keeps its own copy before it runs any job.

Drain loops only while the flag is true. WaitServing returns false straight after Drain if the flag has gone false, so it never reads ADone. The guard restores fRunningCall only when the dispatch is still alive. It still calls State.Release(), since that state is owned by the lambda. I also expose a const Alive() in the header so outer callers can check too. A test should delete the dispatch from inside a job and confirm that Drain stops, that WaitServing returns false without touching ADone, and that Call's guard leaves the freed dispatch alone.